The header comments on the row-by-row import planner and writer say they are for rows that arrive while the file is still being read. That ties them to one use and is probably no longer accurate. The comments should describe what the classes actually do.

Today ImportPlanner's comment calls it what PlanImport does for one row at a time, "for rows that come while the file is still being read". ImportWriter's comment calls it what RunImport does "for rows that come while the file is still being read". The classes themselves only take rows one at a time. Nothing in the declarations ties them to reading the file incrementally, so that clause names a caller's situation rather than the contract. I suspect the streaming caller has changed or the classes are now used more widely, but I still need to check the callers to be sure.

I will drop the clause and keep the rest. ImportPlanner's comment will read "what PlanImport does for one row at a time". ImportWriter's comment will read "what RunImport does for one row at a time". I will keep its transaction guarantee: nothing is kept unless finish() commits, and an unfinished writer rolls everything back. This is a comment-only change, so behaviour stays the same and no test is needed. I should still search the project for other comments or docs that repeat the "while the file is still being read" wording, so they stay consistent.